The battery table shows only this machine's battery and its last sleep. The user's other batteries, the ones the host's devices status file lists, appear nowhere. The table should list each of them on its own line below the battery, with a caption and a value that includes when it was last seen.

Right now the controller keeps a battery view, the lastSleepLabel, and the SleepEntry it last showed. It keeps nothing about other devices. showBatteryInfo is the refresh point, so that is where the devices file should be read. I store the list as devicesShown, a vector of KnownDevice. Next to it I store devicesReadAt, the wall-clock seconds since 1970 at that refresh. The "last seen" wording is relative, so it has to be computed against one fixed moment. I don't store the formatted strings in the controller. Keeping the raw entries plus the read time lets the formatting helpers deviceCaption and deviceValue own the wording, and the outlet printer can call them directly.

The header needs <vector> and the known_device header. The .cpp needs <chrono>. An empty or absent status file should just give an empty list, so no lines print; readKnownDevices probably needs a look to confirm that. A test should print the outlets after a refresh with a fixed device list and check that each deviceLine is in order with its caption and its value relative to devicesReadAt. It should also check that no deviceLine is printed when there are no devices.